The verlisk-ui tool finds the main window by a class name typed into its own source, and the app, the benchmark and the test driver each hard-code the same name. Its "show" output is also limited to a hand-written list of nine controls. If the window class changes, or a control is added or renamed, the tool quietly drifts out of step with the app. The tool should take both from the app's own layout description, so it always finds the window and lists every control a pilot can see.

Right now the tool waits on the literal L"VerliskMainWindow". The main window keeps its own private kClassName with the same text, and the benchmark passes the literal again. I'll give the layout header one shared window-class constant, have the main window register with it, and have the tool, the benchmark and the driver's new App::Start look the window up by it. For the listing, the tool keeps a fixed array of Control ids with name strings. That duplicates what layout::Controls() already holds, since each entry there has an id, a kind and a name. I'll walk that table and print c.name, which keeps names from going stale. The obvious alternative is to keep the array and just add the missing entries, but that only moves the drift problem forward.

Not everything in the table should be printed. Shapes and the status bar are not text a pilot reads this way, so I'll skip Kind::Shape and Kind::StatusBar. Label1 sits off-screen, so I'll skip it by id, with a comment explaining why. The include changes from controls.h to layout.h. I'm assuming layout.h makes Control visible, since the tool still uses Control::Label1. That needs a check. The %-15s column width stays as it is, and longer names will simply push the text over. A test should pin down that "show" lists every visible control by its design name, including any that were never in the old list, and that it omits shapes, the status bar and Label1.